The object tree shows nodes for the other families, such as time series lists, but forests in the workspace never appear. Users can't browse their forests or the decision trees inside each one. The tree should list every forest with its trees nested beneath it.

InstallTreeNodes registers a node-building callback per family through tree.SetFamilyNodes, such as the one for TTreeForm::kTimeSeriesLists. Nothing is registered for forests, so workspace.forests never shows up in the tree. The forest command family is being wired into the dispatcher through RegisterForestCommands. The tree should get a matching family entry for TTreeForm::kForests, and this file needs the forest header to see the Forest type.

I would rather not write a separate helper like AddTimeSeriesLists. builder.AddEach already takes a per-item callback that receives the new node, so one nested call is enough: each forest goes under the root with kForestPicture, and its trees go under that forest's node with kDecisionTreePicture, all labelled by kName. I still need to check that the kForests form value and both pictures exist. A test should cover an empty workspace, a forest with no trees, and several forests whose trees each land under the correct parent node.